Percent-decoding of request targets relies on a hand-written hex-digit helper, which is one more piece of parsing code to read and maintain. I'd like the decoding to lean on the standard library instead. Behaviour must not change: a `%` must be followed by exactly two hex digits in either case, and anything else still rejects the whole path.

Today `RequestPath` walks the target, copies ordinary characters, and on `%` calls the local `hexValue` helper for the next two characters. The helper maps 0-9, a-f and A-F and returns -1 for anything else. The target is rejected with `std::nullopt` when `i + 2` is not below `target.size()` or when either digit is invalid. Otherwise it pushes `high * 16 + low` and skips two positions. `std::from_chars` with base 16 already accepts digits in both cases. It takes no sign, no `0x` prefix and no whitespace for an unsigned target, so I can drop `hexValue` and include `<charconv>`.

The subtle point is that `from_chars` stops early instead of failing outright. Checking only its error code would accept `%4z`, because it parses "4" and stops. So I require the returned `ptr` to land exactly two characters after the `%`. I keep the same length guard, written as `i + 2 >= target.size()`, and check it before parsing so I never read past the end. Tests should pin valid upper- and lower-case escapes, a truncated `%` or `%4` at the end, a non-hex second digit, and a leading sign such as `%+1`.